The routine that corrects finance-account transfer postings pairs up transfer rows without knowing whether a booking has been reversed. Reversed bookings and their counter-postings can therefore be paired with live transfers, and the written pairing links come out wrong. The correction should recognise cancelled bookings, so they stop distorting the pairing of genuine transfers.

Right now Finanzkontenumbuchungenkorregieren builds a query definition from tabellen::buchungen() and keeps only a fixed whitelist of fields: SCHLUESSEL, VEREINSNUMMER, DATUM, BEMERKUNG, BETRAG, FINANZKONTONUMMER, GEGENKONTONUMMER, FINGEGENKTO. Each result row is packed into a struct in zeilen and handed to umbuchungenPaaren, which returns the pairing vector. Nothing about cancellation reaches the pairing, so a reversed booking looks the same as a live one. I'll add STORNOSCHLUESSEL to the whitelist and pass a bool, true when STORNOSCHLUESSEL is not null, as a new last member of the row struct. A bool is enough because pairing only needs to know whether the row is part of a reversal, not which booking it points to.

The struct definition needs that new field. umbuchungenPaaren also has to use it, probably by pairing reversed rows only with each other or skipping them. That lives elsewhere and needs a look. A test should check that a transfer and its reversal are not paired with an unrelated live transfer that has the same amount and date. It should also check that rows with a null STORNOSCHLUESSEL pair exactly as before.